Some WAV files with broken format chunks are not caught when they are opened, or they fail with a bare error number. Examples are a chunk that gives 0 channels or a rate of 0 Hz, an ADPCM block too small for its own header, an extensible or MS ADPCM format chunk cut short, or a data chunk with no whole sample. Such files should be refused as damaged, with a message that says what is wrong. Plain PCM files whose block align field disagrees with their channels and bits should still open and play correctly.

OpenWavFormat takes the format bytes from ParseRiffWave, turns them into a WaveFormatInfo with WaveFormatFrom, and then only checks that the rate is not above kMaxWavRate. It never looks at a channel count or rate of 0. It does not check whether an IMA or MS ADPCM block align can hold the per-channel block header, or whether the format chunk is long enough for the fields its tag implies. A zero channel count or rate probably leads to divisions or empty buffers further on. A block align smaller than the header would make the codec read past each block. DecodeWavFileToPcm does catch a data chunk with no whole sample, but only after decoding, and it reports it as SoundFilesSetError(14), which tells the user nothing.

I want one place that reads the format block and names the first thing wrong with it, returning an empty string when nothing is. OpenWavFormat then calls SoundFilesSetDamaged with that text and returns false, before the rate check and before any codec is set up. Returning a string rather than a bool keeps each message beside its condition. The cases are: 0 channels, rate 0, IMA ADPCM block align under 4 bytes per channel, MS ADPCM block align under 7 bytes per channel, and an extensible chunk shorter than 40 bytes or with extra_size under 22. The last case is MS ADPCM: when extra_size is at least 4 and the chunk holds at least 22 bytes, I read the coefficient count at offset 20 and require 22 + 4·n bytes. The count is 16 bits, so 4·n fits easily in uint32. The size tests must use fmt.size(), and ParseRiffWave pads the buffer to at least 18 bytes. That is why the coefficient read is guarded by the size and not by extra_size alone.

For encodings other than ADPCM, the block align field is not trusted at all. For plain data it follows from channels × bits / 8, so out->block_align is computed from those, and src.block_align is used only for the block codecs. This way a PCM file with a wrong block align still plays, instead of being rejected or stepped through at the wrong stride.

The check for a sample-less data chunk also moves up into OpenWavFormat. Once converted_length is known, if it is less than one frame of the destination format (bits / 8 × channels), I close the ACM stream opened for conversion and report the chunk as damaged. The check in DecodeWavFileToPcm stays, but it now reports the same damaged message, so both paths agree. Alongside this, ParseRiffWave is taught to handle streamed files with unset sizes and to report short format chunks itself. The MIDI and MPEG probes gain similar explanations.

Tests should cover each message: 0 channels, 0 Hz, an IMA and an MS ADPCM block align one byte below the header, a truncated extensible chunk, an MS ADPCM chunk that lists more coefficients than it holds, and a data chunk shorter than one frame. They should also check that a PCM file with a bogus block align field opens with the computed block align and decodes normally, and that a well-formed ADPCM file still opens.